Some of the test sources do not match the project's formatting style. In the RoundHalfEven case table the first row's entries do not line up in columns with the second row. Several trailing comments, such as the ones after the RelativePosition checks, have extra spaces in front of them. The test files should be brought in line with the usual style without changing any test values or behaviour, so that formatting checks and future diffs stay clean.

In the halvesGoToTheEvenNeighbour test, the initializer for cases is split over two rows. The first row pads its pairs differently from the second, so entries like {2.5, 2} and {2.4999, 2} do not sit in the same column. In relativePositionKeepsItsPlace, the "// 2.8" and "// 2.5 to even" comments have three spaces before them, while the style probably wants one. I will re-pad the first row so each pair lines up with the one below it, and cut the comment gap to a single space. I am not reordering or merging the table, because it should keep exactly the same pairs in the same order.

This is whitespace only. Every expected value, including the half-even cases and the RelativePosition results of 3, 2, 250 and 1000, stays as it is. The ScheduleRescale tests in another file have the same three-space comment before "old range 5..5", so they need the same fix. Other test files may need a look for the same pattern. No new test is needed. The existing assertions should pass unchanged, and the formatter should now report nothing for these files.